The program-folder tests check each outcome through a string of separate assertions: one for the problem text, one for the per-user flag, one for the folder, one for the copied list, one for each file's contents. When a scenario goes wrong, the report is a scatter of lines, and the reader has to rebuild the whole result from them. Several other test files have the same habit. Each scenario's outcome should be checked as one comparison, so that a failure shows every related value together. What the tests pin down must not change, and no check may be dropped.

The tests for `choose_program_folder` each build a scenario and then check the returned `ProgramFolderChoice` field by field. In the installed-tree test, the first start is checked with separate `EXPECT_TRUE`/`EXPECT_EQ` calls on `problem`, `per_user`, `folder`, the sorted `copied` list and the content of `spgr2.dat`. The second start is checked the same way on `copied` and two user files. The newer-data test, the build-tree test and the homeless/blocked test follow the same pattern. None of these checks is wrong. The trouble is how they read and how they fail: one broken outcome gives up to five unrelated failure lines, each showing a single field.

I want each "this is what the choice looks like" statement to be one `EXPECT_EQ` between two `std::tuple`s: actual values on the left, expected values on the right. A mismatch then prints both tuples whole, so I see the folder, the flag and the copied list side by side. A few pairs already use `std::pair` this way, so widening them to tuples fits. I also considered a custom matcher or a comparison helper for `ProgramFolderChoice`, but that adds code for a few call sites and hides which fields each scenario cares about. Plain tuples keep the chosen fields explicit for each test.

Where a check is a predicate rather than a value, I join the predicates into one `EXPECT_TRUE`. An example is "problem is non-empty and folder is empty" for the homeless case. Where a streamed message explains a failure, I keep it. The blocked case still streams `blocked.problem`, because that text is what explains a failure there. The first-start check loses its `<< first.problem`, but the problem string now sits inside the printed tuple, so nothing is lost. The loops that check that `couleurs.txt` and `scfs.dat` never land in the prefix, and that no `.part` file is left behind, stay as they are. They check each item in turn, and folding them gains nothing.

I need to watch the types. `std::tuple("", true, ...)` deduces `const char*` for the literal. Comparing that element-wise against a `std::string` works, and gtest can print both sides. The paths compare `fs::path` to `fs::path`. For the second start I compare `second.copied.size()` with `0u`. Both are unsigned, so there is no sign-compare warning, and this keeps the "nothing was copied" meaning of the old `empty()` check. The vector literal needs no extra parentheses inside `std::tuple(...)` because it is not a macro argument on its own any more. The `content_of` reads inside the tuple have no side effects on each other, so their evaluation order does not matter.

The same consolidation probably belongs in the other test files that share the habit, such as the Qt export, `.cry` reader and driver tests. There, `EXPECT_DOUBLE_EQ` pairs become exact tuple comparisons and `EXPECT_NEAR` pairs need a combined bound. I apply the same rules: keep streamed diagnostics where they explain a failure, and never weaken a tolerance without thinking about it. Each of those files still needs a look on its own terms.

For checking the result, every test in this file should still pass unchanged. I also want to break one expectation temporarily, for example by expecting `per_user` to be false, and confirm that the failure prints the full tuple rather than one field. The semantics to preserve exactly are these: on first start the copied list is `muro.dat` and `spgr2.dat` and `spgr2.dat` reads "catalogue v1". On the second start nothing is copied and the user's files survive. A newer or missing data file is copied again. A build tree keeps its own folder without creating the home folder, and a bare bin folder keeps the current folder with no problem reported.